The type for a single user station is named `MyChannels`, a plural, so `std::vector<MyChannels>` reads like a list of lists. I want a singular, descriptive name for one station record in this header and in every place that uses it. That makes signatures read truthfully and stops confusion about what a value holds.

This header declares the user-stations file functions: LoadMyChannels, AppendMyChannelLine, ReplaceMyChannelLine and RemoveMyChannelLine. The first three take or return `MyChannels`, which is one line of the file with an id, name, url and img. `std::optional<std::vector<MyChannels>>` reads badly. The fix is a pure rename of the struct and its header to `MyChannelRecord`. The function names stay as they are, and so does the on-disk line format, including what SplitMyChannelLine and MyChannelLine produce. RemoveMyChannelLine takes only the path and an id, so it needs no change.

The rename has to reach every user in the same step, or the build breaks. That includes the implementation's LineOf, SplitMyChannelLine, TAddEdit::PrepareEdit, ChooseLogoFileName, NamedByOther, PlaceLogo, OpenEditLogo, AddUserStation and EditUserStation, plus any include of the old header. Some long signatures will need rewrapping. Behaviour must not change, so the existing tests should pass unchanged once the type name is updated. A grep for any leftover `MyChannels` token confirms nothing was missed.